When another X client destroys the game's window, the server answers the game's next request with an error. Xlib's default error handler then prints several lines and calls exit(1), bypassing the program's orderly end. Only a lost connection gets the clean treatment today: one line on standard error naming the display, then exit code 74 through the application's exit. An unexpected X protocol error should end the same way, with the line also naming the error.

The DisplayLoss header covers only the I/O error handler. Xlib calls it when the connection closes, inside whatever call meets it: SDL polling events, showing a software picture, or GL swapping buffers, since SDL and Mesa share one connection. The handler prints one line and hands off to the application layer's exit, which ends the process without another X or GL call. Protocol errors still go to Xlib's own error handler, so a window destroyed by another client ends with exit(1) and several lines of output. I'll install a second, non-returning handler through the same function, the one the video start calls once SDL's video runs and again once a window is open. It uses the same setExit end and the same code, and its one line adds the error to the display name. I'm putting it here rather than in a separate mechanism because the constraints are the same: it runs inside a library call, so it must neither return nor unwind.

The edge case is errors that SDL or the GL driver expect. I believe they wrap the calls that may fail with a handler of their own and put the previous one back afterwards, so overriding the default shouldn't take those errors from them. That needs checking. The comment on kDisplayLostExitCode should mention this second cause. A test can open a separate connection, destroy the game's window by its title, and check for one stderr line and exit code 74. That helper needs its own tolerant error handler, so a window that vanishes while it is being examined doesn't end the test.